The fake OAuth service cannot revoke a single token. It can only wipe every access or refresh token at once. Tests of clients that revoke a token need to revoke one token and see the expected fallout. When a refresh token is revoked, the access tokens issued from it should go with it. When an access token tied to a refresh token is revoked, that refresh token should be revoked as well. The call should report whether anything was revoked.

Today FakeService offers only RevokeAccessTokens and RevokeRefreshTokens, which clear whole categories. The registry keeps access tokens with just a grant and an expiry, so it has no record of which refresh token an access token came from. Without that link I can't cascade a revocation. So I'm carrying a refresh token string through IssueAccessToken and AddAccessToken, down into the registry entry and out through Snapshot. The one-argument AddAccessToken passes an empty one. Callers of these FakeService methods probably need their signatures checked, and the token endpoint that issues access tokens during a refresh grant probably has to start passing the refresh token in. A per-category revoke can't express the cascade, so I'm adding FakeService::RevokeToken. It delegates to a registry Revoke and calls StateChanged only when something was actually removed.

In the registry, a known refresh token is erased together with every access token whose recorded refresh token matches. An access token counts only if it is present and not yet expired. Revoking one erases it, and if it carries a non-empty refresh token, that refresh token and its siblings go too. Unknown or expired tokens return false with no state change. Tests should cover each of these. Revoking a refresh token removes its dependent access tokens but not unrelated ones. Revoking an access token removes its refresh token. Unknown and expired tokens yield false. The linked refresh token appears in the Snapshot output.